The functions that move files, such as building the folder structure from file names, start right after a yes/no question. The user has no way to see beforehand where the first files would end up. A wrong option can scatter a whole collection before anyone notices. Starting "Verzeichnisstruktur aus Dateinamen aufbauen" should be able to first list the planned moves for the first few files, without touching any file or writing a journal. Only after that should the user confirm the real run.

Today sortByNames builds its MoveJournal directly against journalFolder(), under the title "Verzeichnisstruktur aus Dateinamen aufbauen". It hands that journal to placeSortedFile, so every move goes to disk and is recorded. startSortByNames only passes the check, the question, the run and closeForm to startTagFunction. There is no way to run the same logic dry. I don't want a separate preview code path that copies the key computation and the folder choice, because it would drift from the real one. The better place is where the journal is made: runJournal(title) returns a MoveJournal that either writes the real journal or, while a preview is active, only shows "from -> to" lines. sortByNames then holds it as a unique_ptr and passes *journal on. The sorting logic stays the same, so the preview shows exactly what the run would do.

startSortByNames gets a previewFiles count and forwards it as .previewFiles to startTagFunction. How startTagFunction uses that count before asking still needs a look. In the header the count defaults to 0, so existing callers keep their behaviour. The sibling functions, sortByTags, renameFromTags and the duplicate mover, get the same treatment so that all file-moving runs behave alike. One edge case: in a dry run nothing really moves, so two files can aim at the same target. Collision checks must also ask the journal whether a name is already claimed. A test should check three things: a preview creates no folders, moves no files and writes no journal, and it lists the moves a real run then performs.